Two problems with preparing and decrypting renders in the client. First, when preparing a render fails, the caller only gets an error string. It cannot tell bad arguments from no answer from an error answer, so it cannot pick the right exit status. A server error answer to the render-info or channel question is also reported as "did not answer with…", which hides the server's message. Second, the AES-256-CBC image encryption is written out by hand in the client, the benchmark and the server. One shared implementation should serve all three so they cannot drift apart.

Today `PrepareRenderRequest` builds the render options and sends two questions: the render info (for default knobs) and, when nothing goes to disk, the available channels. It then builds the request. Every failure returns false with a string. Both questions test only `Status != Ok` or the missing expected part. An answer carrying `error()` therefore falls into the second branch and reads "the server did not answer with its render info". The server's own message is lost, and the caller cannot tell this from a dropped connection. With exit codes now shared between tools, the client wants to exit with error-answer, no-answer or usage as appropriate. For that it needs a reason alongside the message.

I will give `PrepareRenderRequest` an optional `ERequestFailure*` out-parameter rather than changing the return type. That keeps existing callers compiling, and a null pointer simply means the caller doesn't care. Whether the header gives it a default of null still needs a look. Inside, the failure starts as `BadArguments`. `BuildRenderOptions` and `BuildRenderRequest` leave it that way when they fail. A small `Failed` lambda writes it out and returns false. The two server questions repeat the same two checks, so I will fold them into `AskFor`, which takes a member pointer to the `has_…` accessor and a part name for the message. It reports a transport failure as `NoAnswer` with the transport detail. It reports an error answer as `ErrorAnswer` with "server error: " plus the message, or "(no message)". A missing part is `NoAnswer` with "the server did not answer with " plus the name. `AskFor` touches the failure only when it fails, so a later `BuildRenderRequest` failure still reads as bad arguments.

For the cipher, the client's `DecryptImage`, the benchmark's `TimeEncryption` and the server's `FPixelEncryptor` each derive the key and IV with `EVP_BytesToKey`, set up a context, turn padding off and run update/final. A shared `ImageCipher::FCipher` with `Begin`, `Update` and `Finish` replaces that. I want one place that decides derivation and padding, not three copies that must agree byte for byte. `Begin` returns a result rather than a bool so callers keep their distinct messages. The client keeps "cannot derive the image key" for `NoKey` and says "cannot decrypt the image" otherwise. The passphrase variable and default move into the same namespace, so `ResolvePassphrase` reads them from there. The OpenSSL include and `<memory>` leave this file.

One edge case matters. With padding off and whole blocks already checked above, the plain text is exactly as long as the cipher text. So I size `Plain` to `Cipher.size()` instead of adding a spare block, and `PlainBytes` becomes `Plain.size()` rather than written plus final. This holds only if `Update` writes exactly its input length and `Finish` writes nothing. That is the cipher's contract with padding off, and I should confirm it in its implementation. The length check before decryption still rejects sizes that are not multiples of 16.

Elsewhere, the client's main needs to map the failure to `TavikClient::ExitNoAnswer`, `ExitErrorAnswer` or the usage code, probably through the new render-run code. The benchmark and the server encryptor switch to the shared cipher, and the build must link it where OpenSSL was linked directly.

Tests should cover each failure path. An unreachable server gives `NoAnswer` with the transport detail. An error answer to the render-info request gives `ErrorAnswer` and a message starting "server error: ". An answer without render info gives `NoAnswer`. Bad arguments give `BadArguments`, and a null failure pointer must not crash. For the cipher, a round trip should pass: the server encryptor with a passphrase, then `DecryptImage` with the same one, returns the original floats.